Saving the options writes a dozen keys, and each single write reads the whole settings file again and replaces it on disk. If another copy of the program saves at the same moment, the two sets of writes can interleave and leave a file that holds some keys from each. Reads also go back to the disk every time, so one load can mix two versions of the file. A settings store should read the file once, take any number of changes, and save them in one step, so the file on disk is always someone's complete settings.

Right now `IniFile` holds only a path. Every `ReadValue` calls `ReadWholeFile` with `kMaxIniFileSize`. Every `WriteString` first checks the entry with `IsWritableIniEntry`, then reads the file again and refuses if the read `Failed`. It then plans the edit with `PlanIniWrite`, applies it, checks the result against `kMaxIniFileSize`, and finally calls `ReplaceFileAtomically`, passing the old mode when the file existed. Each of these steps is sound on its own. But `SaveOptions` makes many calls in a row, and each call is its own read-modify-replace, so a second process saving at the same time can leave the file mixed.

I want the store to read the file once, in the constructor, and keep the result in a member. Reads come from that copy. Writes edit the bytes in place and set a changed flag. A separate commit, `UpdateFile`, does the size check and the single save, and does nothing when no key changed. I considered keeping per-key saves and adding a lock around `SaveOptions`. That keeps the repeated rewrites, and it only guards against cooperating processes. One reading and one save gives "theirs or ours" without any of that. The early refusals stay at write time: a bad section, key or value, or a file that exists but could not be read, still throws from `WriteString`. The file must never be replaced by one holding only our keys.

Callers have to change. `SaveOptions` needs one commit at the end. Because of this, a write error from the directory, fifo or size-limit cases probably surfaces only at commit time, not at the individual write. The user's configuration folder may also not exist yet, so the save should create it first, and any failure there should show up as the save's own error.

In the failure tests, `ExpectRefusedWrite` currently builds a temporary `IniFile` and passes it by value to the lambda. With a commit step, the helper has to own the store, hand it to the lambda by reference, and then commit. By-value lambdas would edit a copy, and the commit would see nothing changed and not throw. The same applies to the write, large-file and permission tests, which must commit before they inspect the bytes.

The tests should still check several things. The message must read exactly "Unable to write to " plus the path. The directory's entries must be unchanged, with no stray temporary files. A directory target must stay empty, and a fifo must stay a fifo. Under a small `RLIMIT_FSIZE` the old contents must survive. Bad names must leave the original bytes untouched. The read test that expected each read to see the file as it is now should become its opposite: keys come from the single reading, and a fresh store sees the newer contents.